The in-race HUD draws the "LEVEL n" line in the same text style (18) as the clock, score and lives, so it comes out too large. It should use the smaller style 16, which is 17 points, while the other readouts stay at style 18. The track preview image should show the same sizes.

Today DrawHud calls form.UseFont(18) once and then draws all four lines under it: level, time, score and lives. The font choice is state that persists between calls, so it is not enough to switch the level line to UseFont(16). I also have to call UseFont(18) again after the level line, or the time, score and lives would inherit the smaller style. Moving the level draw to the end would also work. Keeping the existing order and restoring style 18 right after the level line is the clearer choice.

The preview renderer's LcdText hard-codes 22 points. It needs a size parameter that defaults to 22, and the level call should pass 17 so the preview matches the game.

While I'm here I'm rewriting TwoDigits in a more readable form. It still prefixes '0' whenever v < 10, so the output is unchanged, negatives included.

A test should check that the level line is drawn with style 16, the other three lines with style 18, and that TwoDigits still pads single digits.